The playback test that checks which programme tones were heard can hang or misread on a busy machine. It reads the SDL disk driver's capture file to its end, but the driver keeps writing while the device is open. The test should read only the audio played before the stop.

Today `rawSamples` reads the capture file with an istreambuf_iterator until EOF and converts everything into interleaved floats. The SDL "disk" driver goes on appending samples, silence after `model.stop()`, for as long as its device is open. On a loaded machine the writer can outpace the reader, so "read to the end" may never finish, or it pulls in an arbitrary tail of extra silence. Reading all of a file that is still growing is the wrong model. The caller knows how much it cares about, so I give `rawSamples` a frame count. It reads at most frames × 2 channels × sizeof(float) bytes and shrinks the buffer to `gcount()` in case the file is shorter.

In the test, I record `framesPlayed(capture)` right after `model.stop()` and pass that count in, with a comment saying the silence after it does not count. Every other caller of `rawSamples` needs a look too, since the old signature goes away. A short file has to stay a partial read, not an error. The test should still find non-empty tone runs over only the frames played before the stop.